Two interpreter behaviours need fixing and locking down with tests. First, a RETURN executed inside a function that was entered by a call rather than a GOSUB does not stop cleanly: execution resumes at the call's operands as if they were code. It should end the program quietly with exit code 0. Second, the temporary that a comparison writes should still hold its result after an IF tests it, whether or not the IF jumps. Programs that read that result again later must see the right value.

The program-control tests already cover a RETURN with no function active ending the program. The case that misbehaves is a RETURN that finds a function's frame on top of the return stack instead of a GOSUB entry. The interpreter probably pops that frame as if it were a GOSUB return address and jumps to where the call's operands sit, treating them as instructions. It should treat the frame as a boundary and terminate normally, the same way a bare RETURN at top level does. Unwinding the function and continuing after the call would be the wrong meaning. My test calls a one-line function through `b.call`. The function prints "in function" and then hits RETURN before its ENDFUNCTION_L. The test expects only that line of output and an exit code of 0, so "not reached" must never print.

The second problem probably comes from a compare-then-branch path. When LT or LE is followed directly by IF on the same temp, the compare and branch are likely handled together, and the result never reaches the temp, or reaches it on only one branch outcome. Whatever the fix, the temp must hold the comparison value on both the taken and the fall-through paths.

The test loops v from 1 to 4. It prints the LT temp after the IF on both paths. It uses LE into a second temp to control the loop, then prints that temp once the loop exits through the jump. The expected output "yes 1 yes 1 0 0 0" checks a true value, a false value after a jump, and the loop-exit value.